The code builds every string literal with QStringLiteral. In the bench folder setup, the skip list, the catalogue link and the images handling each wrap every file name that way. This is verbose and spreads short calls like the catalogue link over several lines. The rest of the project is moving to one shorter literal style in the benchmarks and the tests. This file should follow the same convention so it reads like its neighbours. The result must produce identical QString values and behave exactly as it does now.

BenchFolder's constructor makes a temporary "app-XXXXXX" directory under the work dir. It copies the template's files except a skip list (the catalogue, the user stores, printOrder.html and the program binary). It links parts.mdb from the scale directory and links images from both the scale and the template into a fresh images folder. Then it copies systemuserDB.dat to user.mdb and makes that file owner-writable. Every name in that sequence is spelled QStringLiteral("..."). The code works. The problem is only bulk: the skip list takes four lines, and the QFile::link call wraps for no reason.

I'll bring in Qt::StringLiterals with a using-directive at file scope, just after the includes and before the quillon::bench namespace. Then I'll swap each QStringLiteral for the u"..."_s form. The other bench and test files are taking the same route, so one idiom across the tree beats a local helper or a macro. I could also pass QLatin1StringView or plain u"" views to the QDir and QFile calls. That would change the argument types at each call site, though, and give less uniform code than a literal that is still a QString, so I'll stay with _s.

The std::runtime_error messages are built from char literals plus toStdString(), not QString. I'll leave them as they are. The u'...' character and the u"..." comparisons that other files already use are untouched by this, so I don't need to worry about them here. After the swap I'll let the formatter rewrap. The skip list should fit in two lines and the link call in one. The using-directive needs Qt 6.4 or later. The sibling files already rely on that, but the build's minimum Qt version is worth a quick check.

No test needs to be new, because the behaviour shouldn't change. The benchmark should still make a folder holding the copied files and the linked catalogue. It should have the images links from both sources and a writable user.mdb. The folder must still exclude parts.mdb copies, printOrder.html and dorvane-quillon. Running the existing bench once and diffing the folder listing before and after the edit would confirm it.